Each benchmark program carries its own copy of the thread-CPU-time clock and of the PDB loader that reads a chain and exits with a message on failure. The copies are starting to drift apart. The benchmarks should share one timing helper and one loader, so timings and failure behaviour stay consistent across them.

This benchmark reads time through its own Clock::now, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. It also has a local load that prefixes TORVA_DATA_DIR plus "/tests/data/", reads the given chain (default U'A'), and exits after printing the error. The other benchmark has nearly the same code: a cpu_ms in milliseconds, and a load that resolves relative names under tests/data/families. Both already differ in units and base path, which is how drift starts. I'm moving both into a shared bench_support header under the namespace bench, with bench::cpu_ms and bench::load.

Here I keep Clock as a thin wrapper, dividing cpu_ms by 1e3, so callers still get seconds and the thread-CPU comment still holds. I bring in load with a using-declaration. The shared load needs to keep the relative base tests/data/, the chain argument with default U'A', and the print-and-exit behaviour; I'll check that. Then the other benchmark only prepends "families/" for relative paths. Absolute paths have to pass through untouched. A check should confirm that the loaded paths and timing units are unchanged.